The command tests repeat the same checks many times. Each one captures the catalogue records and the window contents before a command, compares both afterwards, then checks that exactly one box appeared with a given kind, text and title. This repetition makes tests long and easy to get subtly wrong. I want these checks expressed once, in the test scene, and reused everywhere.

Today each test in the command suite saves s.records() and s.shown() into two local lists and later compares them with QCOMPARE. It also pulls onlyBox() and compares kind, text and title field by field. In nothingToWorkOn, cancelledOrEmptyAnswer and newName this block appears almost identically. Further tests need the same pair of checks around input boxes and Oui/Non questions. I will give the scene class a small State holding both lists, a state() snapshot, expectUnchanged(then) and expectOnlyBox(kind, text, title). I am putting these on the scene rather than as free functions in the test file because they use records(), shown() and onlyBox() directly.

QCOMPARE only returns from the helper it fails in, not from the test that called it. So callers that chain these checks must test QTest::currentTestFailed() after expectOnlyBox and stop there. Otherwise they pile up follow-on failures. The test-side helpers, typeName for refused or accepted answers and answerQuestion for Oui/Non, are built on these. The rewritten tests should check exactly what they checked before.